The Linux discovery integration tests use a JSON library for one job: carrying each volume's fields from a forked child process back to the parent, where they are checked one field at a time. That is a heavy dependency for the test target, and the assertions are long. A failure also says little about what the listing looked like as a whole. I want each test to compare what a given user sees as one readable line per volume: name, device, image, backup and unknown flags, and where it is mounted. The test should then build without the JSON library.

Today `listedFor(uid)` forks. The child drops to the given user, builds a `LinuxPlatform`, and collects every engine volume whose id starts with our temporary folder into a `nlohmann::json` array of id, name, device, paths, image, backup and unknown. It dumps that array, with invalid UTF-8 replaced, into a pipe. The parent parses it with `nlohmann::json::parse` from a `FILE*` and returns the JSON. The tests then index into it field by field. The backup test even rebuilds a small string from the JSON through a local `marks` lambda so it can compare against "Borg+ Locked ". That lambda shows the real need: a flat textual summary. JSON is only the transport.

So I will have the child write that summary directly. Each volume becomes its name, a space and its device, then " image", " backup" and " unknown" when those flags are set, then " at", then the filename of each mount path, and finally "; ". `listedFor` returns a `std::string`. The parent reads it with a single `read` into a 4096-byte buffer, resized to what came back and clamped at zero on error, then closes the fd and waits. That removes the need for `fdopen`/`fclose` and the JSON parse. I considered keeping JSON and just tidying the assertions, but the test's only consumer of the structure is string comparison. Another option was a looped read until EOF, but one short line per volume stays well under 4096 bytes for these tests. Linux pipe writes of that size arrive in one piece, so a single read is enough here. If someone later lists many volumes, the limit is the thing to revisit.

Only the filename of each mount path goes into the summary, not the full path. The full paths sit under a random temporary folder, and the expected strings would otherwise have to splice them in. The first test therefore no longer checks the id against `fat.string()` exactly. It does still pin the order, the device, the image flag, and both mount points of the twice-mounted volume ("T2 Twice"), which was the point of that test. Filenames containing spaces would be ambiguous in this format. The names used here do not contain any, so I accept that.

The backup test becomes stricter. It now checks Borg's device and its image and backup flags. It also checks that Locked is not marked unknown for root but is unknown for nobody (65534), all in two equalities sharing a `borgSeen` prefix.

With JSON gone, the `<nlohmann/json.hpp>` include goes. I am also dropping `using namespace std::chrono_literals` and writing `std::chrono::seconds(1)` at the three `runFor` calls, which reads just as clearly. I want to remove the `<filesystem>` include too. The summary code and the tests still use `std::filesystem`, though, so I need to confirm it arrives through the temporary-folder or volume headers before dropping it. Whether the build still links the JSON library into this test target is worth a look as well.

What the tests should pin down: for root, the exact ordered text "FATIMG dev image at fat; Twice dev image at T2 Twice; ". For the backup case, Borg's backup mark for everyone, and the unknown mark on Locked only for the user who cannot read its root. The onChange counting test keeps its same expectations of one change per mount, rename and unmount.